There is no way to back up the database from inside the program today. A coach who wants a safe copy has to find the .mdb file and copy it by hand, and a copy made while the database is open may be half-saved. Add a File menu item, Back Up..., that lets the coach pick where a copy goes. Also keep a copy automatically each time the program starts, holding only the newest ten, so a bad session can be undone without the coach having planned for it.

Right now openAtStart makes a new database when there is no path, opens the path, and returns whether that worked. Nothing copies the database anywhere. A hand copy of a live SQLite file can catch a save halfway through, so I want a snapshot taken through the connection with VACUUM INTO. That code goes in a new DatabaseBackup class with writeTo, keepAtStart and kept. DatabaseSwitch only decides when to call them and what to tell the user.

At start I split the return. If the path is empty or open fails, I return false as before. Otherwise, when the connection is not read-only, I run keepAtStart with the current time inside UserAction::run, with a message saying the start copy could not be made but the database is open as usual. A failed start copy must never stop the program from opening, so I return true no matter what. Skipping read-only connections is probably right, because writing start copies beside a database we may not write to would likely fail.

For backUp I return false when nothing is open. I suggest the open file's base name plus today's date as the default name and use Dialogs::saveFile. I refuse a target whose absolute path is the open database, because writing over the file we are reading from makes no sense. On success I tell the user the path. FileMenu gains a separator, a backUp action and an mnuBackUp entry, and the main window has to wire it up.

Tests should check that:
- a start copy exists after opening;
- the menu backup holds the same data as the open database;
- aiming at the open file gives the refusal message;
- an unwritable folder throws and leaves no .partial file behind;
- after eleven starts, ten copies remain, newest first.